The Insert Silence, Normalize and Amplify commands in the Operations menu probably do nothing yet, so users cannot add silence at the cursor or change loudness. Each command should ask for its value (a length in milliseconds or a percentage) in the effect dialog, apply it to the open document as one undoable step, and leave the document untouched if the user cancels.

I am wiring SilenceAction, NormalizationAction and the two amplify actions so each opens the shared effect dialog through one helper that returns the entered value, or nothing when the dialog is rejected. Silence converts the milliseconds to frames with the view's MsToSamples and inserts at the cursor. Normalize and Amplify pass a percentage, with Amplify's starting value depending on whether it was triggered up or down. A length of zero or less inserts nothing. Silence passes 0 as both minimum and maximum, so I need to check whether the dialog reads a zero maximum as "no limit". If it does not, the spin box would clamp the test's value of 1000.

The tests need to reach the dialog, so the main form exposes FilterForm(). Because the dialog runs through exec() and blocks, the test queues a zero-delay QTimer::singleShot to fill it in before running the command. It finds the dialog's QSpinBox, sets 1000 ms and accepts. At 44100 Hz that should add exactly 44100 frames to the 1000-frame file. It then rejects the dialog during Normalize and checks that the document is not busy and that the undo stack still holds only the silence step.